A VU meter that is much taller than any drawing surface, with markers set at the extreme ends of the int range, should still paint and light its cells. The marker row arithmetic must not overflow or wrap. It should saturate, so that undefined behaviour does not turn up under sanitizers.

The meter's marker positions are worked out from the marker's dB value and the meter's height. A marker at INT_MIN or INT_MAX, on a window 300000 pixels tall, probably pushes those products and sums past the int range. That is undefined behaviour, and the rows it produces wrap to nonsense. The GDI drawing layer also takes the coordinates that result. Related work is making Rectangle, FrameRect, DrawEdge, SetPixel and the blit source rectangle saturate at the coordinate limit, so the meter's own row math should saturate too rather than rely on a clamp further down. Widening the whole computation is possible, but saturating at the point where the row is computed keeps the existing int interfaces.

I'm adding a test that builds a meter 60 wide and 300000 tall with one cell, adds markers at INT_MIN and INT_MAX, feeds a -3 dB level and takes a screenshot. UBSan does the real checking. The test itself pins down that the grid count stays positive and that the image has a height. I need to add the climits include for INT_MIN and INT_MAX.